The levelling pipeline only hands a span to its worker thread when the span is at least 16 chunks long. That threshold came from a measurement showing the handover cost as much as it saved, so shorter spans, which are common, run on one thread. We want the two threads to overlap sooner, so that spans of a few chunks also gain from the worker. Output bytes must stay identical to levelling on one thread. Spans of a single chunk must still work.

Right now Copy calls StartWorker, announces the span, and then waits for the worker to fill every chunk, chunk 0 included. Work loops from chunk 0, so the caller sits idle while the worker wakes. That idle start is why a short span costs as much as it saves, and why kLeastChunks is 16. My plan is to have the caller read and scale the first chunk itself while the worker wakes. To do that, filled_ starts at 1, the caller runs FillChunk for chunk 0 and only waits for chunks above 0, and the worker's loop starts at chunk 1. After that, the worker's filling of each later chunk overlaps the caller's write of the one before. With the startup gap gone, the break-even span is much shorter, so I'm lowering kLeastChunks to 4. I haven't measured this, and the comment should say so.

One edge case: a one-chunk span has nothing for the worker to do. So I move the ChunksOf computation above the StartWorker call and only start the worker when there is more than one chunk. This also avoids waking a thread for nothing. The worker's wait on written_ >= chunk - 1 still works with a start of 1, because for chunk 1 it asks for written_ >= 0, which holds from the start, so the worker fills chunk 1 without waiting for the caller's write of chunk 0.

For tests, TakesOnlyLongSpans should move its boundary to 4 * kChunk, with 4 * kChunk - 4 still refused. The byte-equality test should add 16-bit mono spans of one frame under and one frame over a chunk. Those cover the one-chunk path and the shortest handover of two chunks.